The little-endian read and write helpers used when building and parsing ZIP members are put together by hand from shifts, masks and nested calls. They are harder to read and check than they need to be. I want them expressed through Qt's standard endian conversion facilities, with identical byte output and parsed values, so the ZIP structure code is easier to trust and maintain.

Right now Get16 builds a value from two bytes, casting each through uchar so a signed char can't sign-extend, and shifting the second byte up by 8. Get32 combines two Get16 calls. Put16 appends the low byte and then the next byte of a quint32, masking each with 0xFF. Put32 writes the low and high halves through Put16. All of this is correct little-endian handling. It just spreads simple intent across casts and nesting. Qt already provides qFromLittleEndian and qToLittleEndian, which read and write unaligned memory, so I'll include QtEndian and use them directly. Reads go through data.constData() + at, and writes go into a small stack buffer that gets appended.

Edge cases: Put16 takes a quint32, so I'll cast to quint16, which keeps the same truncation as the old mask. Bounds checking stays the same. Neither version checks that at plus the width fits in data, so callers are still responsible for that. A test should round-trip values like 0xFFFF and 0x80000000 and check the exact byte order, including bytes at or above 0x80.